When the saver renders inside a window that belongs to another client, such as a preview pane or XScreenSaver's own window, that host can destroy its window at any moment, and our GL child window goes with it. The GL renderer is still pointed at a window that no longer exists. It then reads a nonsense size, and Mesa's software renderer crashes. Hosted rendering has to survive the host tearing down its window: at worst an ignorable X error, never a crash. Rendering into our own top-level windows should behave as it does now.

At the moment, SetFbConfig always creates a GL child window inside the target using the chosen config's visual, wraps it with glXCreateWindow, and MakeCurrent binds that GLX window. SwapBuffers calls glXSwapBuffers on it, and ResizeSurfacesOf resizes only the child. That works while the target is ours. When the target belongs to another client, though, the host can destroy its window, and the child with it, between two frames. The renderer still holds a GLX drawable on an XID that has vanished, and asking the driver for that drawable's geometry returns garbage. In Mesa's software path that is a crash inside the process, not an X error we can catch.

My fix is to keep a live window out of GL's hands whenever the host is another client. In that case the GL draws into a pixmap that we own, and each swap copies the pixmap to the child with XCopyArea. If the child is gone, the copy is only an X protocol error, which the error handler already absorbs. The pixmap cannot disappear under us, because we own it. I decide when to use the pixmap from the window record: a Child window with no parent of ours but with a nativeParent. I considered catching DestroyNotify and tearing the surface down first, but that still leaves a race window for the renderer. The copy approach closes it for good.

A pixmap only works if the config advertises GLX_PIXMAP_BIT in GLX_DRAWABLE_TYPE, so I check that first. If the config lacks it, or if creating the pixmap or its GLX drawable raises an X error after an XSync, I undo whatever was made and fall back to the current GLX-window path. To keep cleanup uniform, I build the new state in a copy of the Surface and commit it only on success. A single DestroyDrawable then frees either a pixmap pair or a GLX window, depending on which one the surface holds. Since the drawable can now be either kind, the field's type widens to GLXDrawable. A pixmap has no back buffer, so the bind step sets glDrawBuffer and glReadBuffer to GL_FRONT. MakeCurrent has to go through that bind too.

The swap becomes glFinish, then XCopyArea with a GC whose graphics_exposures is off, then XFlush. Turning off graphics exposures stops every copy from generating a NoExpose event. The GC is created alongside the pixmap and freed in DestroySurface. Sizes below 1 are clamped to 1, the same as for the child.

Resizing needs care, because a pixmap's size is fixed. On resize I make a new pixmap at the new size. If the old one is currently bound, I rebind the context to the new drawable, and only then destroy the old one, so the context never points at freed storage. If rebinding fails, I release the current context. If making the new pixmap fails, the old one keeps being drawn and copied at the old size, which means the image is cut off or only partly covers the child. I accept that as degraded output rather than a failure.

The other files in this set deal with signal masks on the voice threads, with message queues and with raising the full-screen window, which is separate work. For this change, a test should create a hosted surface on a foreign window, destroy that window, and then confirm that SwapBuffers and MakeCurrent keep returning without crashing. It should also check that a resize keeps the context current on the replacement pixmap, and that a config without pixmap support falls back to a GLX window.